Apart from chart and koyomi, every command keeps two descriptions of its options: one list used for help and the agreement check, and separate hand-written code that actually reads the arguments. The two drift apart. For example, calendar's usage advertises `--to PLACE`, `--from PLACE` and `--allow-edge`, but the listed table does not know them, and the listed entries only swallow a value without checking it. Each command's option table should be the same one that parses its arguments, so that help, the agreement check and real behaviour always agree.

Today `commandTable` special-cases two commands. For chart and koyomi it builds the real table through `chartCommandLine` or `koyomiCommandLine` with a static scratch struct. Every other name goes to `listedCommand`, a long if-chain of `listed(...)` entries. Each entry's take function only consumes a value when the option has one. That table exists for the usage text and the agreement check, while the command itself still walks the words on its own. So each command is described twice, and nothing forces the two descriptions to match. The calendar usage string already mentions place options that its listed table lacks.

My plan is to have each command own one `CommandLine` builder that writes into its own args struct, in the style chart already uses. Each command also exports a no-argument overload that fills a static scratch and returns the table. `commandTable` then becomes a lookup in a map from name to maker, cached in `tables` as before. `listedCommand` and `listed` go away.

I considered keeping the listed tables and adding a check that the hand-written parsers agree with them. That would still leave two sources to keep in step. The chart pattern already shows the single-table approach works, so I follow it.

To keep the per-command builders short, I need a few shared pieces:
- `valueOption` takes a value and hands it to a parse callback that may set an error.
- `switchOption` takes no value and runs a setter.
- `methodOption` parses `0|1` into a `LayingMethod` and reports a message for anything else.
- `directionOptions` builds `--to`, optionally `--from`, `--path`, `--north`, `--date`, `--sectors`, `--margin` and `--allow-edge`. Each of these delegates to `takeDirectionOption` and succeeds only on `FlagResult::Taken`.

`dataOption` keeps its meaning. `takeDataDir` has already consumed `--data`, and a second one is simply accepted, so its parse callback returns true.

Several edge cases need care:
- search spells its method as `rotating|flying`, not `0|1`, so it cannot use `methodOption`. It parses its own value.
- search needs to know whether `--direction` was given at all, so that entry is a hand-made `Option` that sets a flag before parsing.
- calendar's `--from` is ambiguous. Withfield a count of double-hours it means an offset. A non-numeric word means the `--to` departure place, so it builds direction options without `--from` and decides inside its own callback.
- Path-like values such as `--ics` must reject an empty string.
- The no-argument makers capture references into static scratch objects. That is fine only because the tables are used for listing and agreement, not for parsing a real run. Each run must build its own table over its own args.

The maker map replaces the check against `commandNames()`, so the two lists must name the same commands. Every command file (terms, batch, search, calendar, quick, bdata, cgidata, heatmap, bearing, places) has to gain its args struct, its builder and its exported maker. Each run function has to switch to `parseCommandLine` on its own table, and the declarations probably belong in the commands header. I still need to check whether batch should keep dropping `--tz` as the old listing did.

Tests should cover these points:
- Every name in `commandNames()` yields a non-null `commandTable`.
- Each usage line's options are accepted by the parser.
- calendar accepts `--to X --from Y --allow-edge` and still reads `--from -5` as a count.
- Bad values produce their messages, such as `--method 2` or `--rows 100000`.
- `--csv` consumes no following word.
- `--ics ""` is refused.